When the demo site starts without the demo media folder beside the program, the parse services' videos quietly answer 404. Nothing tells the person running it why. Startup should warn on stderr that the media is missing, so the failures are explained up front.

Today main installs the SIGINT and SIGTERM handlers, prints the "serving on" line with the port, flushes stdout and then waits in pause() until gStop is set. If the media folder is absent, the video requests from the parse services get 404 with nothing said at startup. Someone debugging may then blame the listing or detail fault knobs, or the slow-ms setting. The media lookup already exists in demo/media.h as pelizo::demo::demoMediaFolder(), which probably returns an empty path when nothing is found. So I only need to include that header and check for empty right after the serving line.

I write the warning to stderr rather than stdout, so scripts reading the "serving on" line are not disturbed. It is only a warning: the site still starts, because listings and details work without media. A test should check two things. With no media folder, stderr carries the message. With a folder present, nothing is printed.